When exporting, the user can be asked twice whether to replace a file, or asked about the wrong one. The save dialog asks about the name typed, but the program may append the format's extension and then write a different file. It should ask once, name the file actually written, and ask only if that file exists.

Today StandardUserDialogs::ChooseFiles sets up a save dialog with an accept mode, AnyFile and the default suffix, and leaves Qt's own overwrite check on. So the dialog asks about the name chosen. The export panel probably asks its own question after adding the extension. Typing "b.jpg" over an existing file then gives two questions. Typing "proj.lumo4" next to an existing project file gets a warning about proj.lumo4 even though proj.lumo4.jpg is written. I add a confirmOverwrite field to FileRequest and map it to QFileDialog::DontConfirmOverwrite. Callers that only write the name chosen keep Qt's question. The export panel turns it off and asks itself. When the user declines, it reopens the dialog at the declined name, as Qt would.

The dialog test here checks both values. It catches the QFileDialog when it shows, reads testOption(DontConfirmOverwrite), rejects, and expects the question to be asked exactly when confirm is true. The initial value of asks is the opposite of confirm, so a dialog that never shows fails the check.